The in-memory test table lives under the expression tests and sits in a namespace for that module. Index tests and benchmarks reach it through relative paths like "../tests/expr/memory_table.h" and mix its table, temp-dir and file-byte helpers together. Shared test helpers should live in one common support location and namespace, so that every module's tests can use them cleanly.

Today this allocation test includes "memory_table.h" from its own directory and builds its table as testing::MemoryTable, which resolves to vpdir::expr::testing. Other users reach the same header through "../tests/expr/memory_table.h" or "../expr/memory_table.h". The index tests also draw TempDir, ReadFileBytes, WriteFileBytes and FieldSpec from a testing namespace, and they use a MemoryTable constructed with a file path that holds indexes. I want the plain table in a shared support location under vpdir::test_support. The index-specific variant becomes IndexedMemoryTable in a local header, and the temp-dir and file-byte helpers split into their own support headers.

For this file the work is small. I include "support/memory_table.h" and name test_support::MemoryTable, which resolves from inside vpdir::expr. The constructor arguments and "WU" stay as they are, and I only re-indent them. The test's behaviour should not change. It still has to check that the common paths reuse their buffers, and it must compile against the new header location and namespace.